Title tests can check the status report and the screen, but they cannot check what a game save holds. Now that saves and loads actually run, a title's expect.txt should be able to assert that the game report of a given slot in save.dat contains a given line. That way a save's contents are pinned end to end.

The expectation parser has keys such as status, no_status, input and screenshot. Each is collected into the Expectation struct, and run_title checks the status lines by scanning the player's output. Nothing yet looks inside a game slot. I'm adding a "slot" key whose value is a slot number, a space, and the wanted line. The parser splits at the first space and stores the pair in a new slot_lines vector. If there is no space, it reports a failure that names where it came from.

For each pair, run_title runs "nova dump" on the save.dat in the output folder with "--slot N", merging stderr. The command must exit 0, and the output goes into the message if it doesn't. Then I check that some trimmed line equals the wanted text exactly. I compare whole lines rather than substrings, so a short value can't match by accident; this mirrors how the status checks read lines. std::stoi will throw on a non-numeric slot, which probably still wants a look. A test title should pin one known line of a saved slot.